Opening the name list in the LibreOffice-backed spreadsheet blocks the user-interface thread for as long as Calc takes to load the workbook. That can be seconds on a cold instance or a big file, and the window freezes the whole time. Even the "open ahead" warm-up started after launch holds up the UI. The workbook should load in the background, with the caller told when it has landed or why it failed. Anything that needs the workbook should simply wait for it. Quitting or restarting the office while a load is under way must not hang, and must not leave our lock file behind.

Today `open()` does everything on the calling thread. It closes any workbook, checks the file, strips a stale lock of our own profile, calls `loadComponentFromURL` through the desktop, and looks for the sheet ignoring case. On failure it calls the member `whyNotLoaded`, which loads again with a password-spotting interaction handler and then checks disk space. The UNO call is the slow part. Because it sits on the UI thread, the warm decorator's open-ahead freezes the window even though nobody is waiting on the list yet.

The bridge takes calls from any thread, so the load can move to a `std::thread`. The work that needs no engine state stays on the UI thread: the running check, file existence, filter, empty file, foreign holder, and stale-lock removal. I'll split these out as `checkBeforeLoading`. The load itself becomes a free `loadSheet`, given only a desktop reference, path, filter and sheet name. It returns a plain result: document, sheet, error, and whether the engine was lost. `whyNotLoaded` and document closing become free functions, so the worker never touches members. On a RuntimeException it must not call `engineEnded()` itself. It only sets a flag, and `take()` on the UI thread acts on it. The synchronous `open()` stays as a caller of the same pieces, so both paths behave the same.

A job struct holds the thread, an atomic done flag, the result and the callback. It also holds the generation of the instance it started in and a sequence number. When the worker finishes, it posts a queued lambda to `this`. That lambda finishes the job only if the current opening still carries the same number, so a stale post for a job already taken does nothing. `finishOpening()` joins the thread and takes the result. If the instance generation has moved on or the engine is no longer running, it discards the loaded document and reports EngineStopped instead. It is also the blocking path: `cell`, `columnDown`, `setCell`, `save` and `closeWorkbook` call it first, so a caller that reaches for the workbook waits for it. A queue of jobs seems unnecessary, because a new open finishes the previous one before starting.

Quit, restart and the destructor need something else. UNO offers no way to cancel a running load, and joining could take a long time. So abandoning drops the callback, and if the job is already done it finishes normally. Otherwise it kills the process so the load fails at once, then joins. It closes whatever came back and removes the lock file if it belongs to our profile, since a killed instance leaves one behind. That ordering matters in `start()`, where abandoning must happen before `process_` is retired. It also matters in the destructor after the connector is joined. `heldBy` must also treat our own instance as not holding the file while a load is under way, not only once `hasWorkbook()` is true.

The interface gains `openInBackground` and `finishOpening` as overrides, so the base spreadsheet class and the fake need matching entries; that still needs a look. The warm decorator starts to use background loads in `onEngineStarted` and `openAhead`, and answers a waiting draw only after the load lands.

Tests belong at the decorator level with a fake whose loads can be held. One should check that a draw pressed during start is answered once, only after the load completes. Others should check that no workbook calls happen while a load is pending, that an explicit wait completes it, and that quitting mid-load drops the callback.